When a slide show is started while another one is still running, for example by previewing a picture from the file browser, the first show's sound keeps playing under the new show. If the new spot has no sound, nothing ever stops it. Starting a new show should silence the previous sound.

Today, OnSlideShowStart loads and fits the new picture and then reads the spot's audio file into audioFilePath_. It never stops a sound that is already playing. Also, stopSound bails out when audioFilePath_ is empty rather than when there is no sound object. That guard ties stopping to the path, not to whether sound_ exists. So if the new spot has no audio, no later stop ever reaches the old sound_. I'll call stopSound in OnSlideShowStart before audioFilePath_ is overwritten. I'll also change stopSound to check sound_ directly: return if it is null, otherwise stop it and delete it. Keying on the object is more robust than keying on a path that gets reassigned.

The test starts a show with three pictures and a generated tone, asserts a sound exists, then starts a one-picture spot with no audio. It expects sound() to be null and the yellow picture to be shown.